Backups leave no lasting trace. Once a run finishes, whether it worked, was cancelled or failed, the only evidence is a message box or an exit code, and that is gone the moment it is dismissed. Users want every run recorded: interactive backups from the window as well as silent ones. Each record should hold the project, the outcome (success, incomplete, cancelled or failed), the exit code, and for kept archives the size, file count and whether the archive was verified. They want to read this later with `--history`. Runs that fail early, before any archive is made, must appear too.

Today `backupResults` drives an interactive backup through each outcome: success, a cancelled archiver (0x8020), an archiver error (0x8001), a missing archiver library, and a project whose excludes leave nothing to back up. It checks the message box, the status text, the name counter and the saved project file. Nothing checks what is left behind once the run ends. Recording is going into `ProjectBackup::run`, which wraps the existing work and writes a `BackupRun` in every case. The window path probably goes through that same entry point, so this test is where I prove interactive runs are recorded too. The silent and hostile-tree tests only cover the command line.

I add a `recorded` column holding the outcome name I expect for each row. Cancelled maps to "cancelled" because the recorder checks the `cancelled` flag once the succeeded and incomplete codes are ruled out. The other three failures map to "failed". The two early failures, the missing library and the empty file set, matter most here: they end before any archive exists, and the recording must still happen. After the run I open `BackupHistory` on `defaultDatabaseFile()`, ask for the newest entry for `m_sampleProject`, and compare its outcome through `outcomeName` with `QTEST`. I also compare the exit code, which is 0 on success and 4 for every failure row, the cancelled one included.

Some points still need a look. The default database must be isolated per test, probably through the test's home or config setup, or rows from earlier tests would leak in. Because I ask for only one entry, the size check confirms that a newest run exists, not that exactly one was written. I need `outcomeName` to exist and spell the names as written here, and the test needs the history headers included. If the history cannot be written, the backup itself must still finish.